The survey pipeline tests and the survey job (command line) tests each start and stop the local service in their own fixture. Each one repeats the same steps: check that the service is running, build a per-test scratch folder under VARNOLT_TEST_SCRATCH, and reach the service's base URL through a static pointer. Any new suite that needs the service would have to copy this block again, and the copies can drift apart. I want one shared fixture for tests that need the local service, and both suites should use it. The tests themselves must behave as they do now.

Both fixtures now derive from ::testing::Test and contain the same code. There is a static SetUpTestSuite that creates a TLocalServiceProcess and a TearDownTestSuite that deletes it. There is a static Service pointer defined at namespace scope, and a SetUp that asserts Service->IsRunning() and reports Service->Error() on failure. That SetUp then builds scratch from the VARNOLT_TEST_SCRATCH variable plus the current test's name and removes whatever an earlier run left there. After that the two differ only a little. SurveyJob creates scratch itself. SurveyPipeline creates scratch/"work" and a TMainDocument whose SRTManager points at Service->BaseUrl().

I plan to move the shared part into a base fixture, testing::LocalServiceTest, in the tests support folder next to ScriptedPorts and TestFiles. It will own the service for the suite, check in SetUp that the service is running, prepare a clean scratch folder, and expose scratch and a BaseUrl() accessor. Tests will call BaseUrl() instead of reaching through the static pointer. I prefer a base class to a helper function or a gtest Environment. A base class keeps the per-suite lifetime both suites already rely on, and it lets scratch remain a plain member the test bodies already use. A global environment would change when the service starts and stops, and that is more than I want to change in a refactor.

SurveyJob needs no SetUp of its own after this, so the base SetUp has to create scratch, not only clear it. Otherwise the folder may be missing when a test expects it. I will check that RunJob and the window half of WritesTheSameBytesAsTheWindowsPipeline do not depend on anything else the old SetUp did. What remains in that fixture is the Zones helper.

SurveyPipeline still needs its own SetUp to create the work folder, the document and the archive host. It must call LocalServiceTest::SetUp() first. An ASSERT inside the base only returns from the base function, so the derived SetUp must then stop on HasFatalFailure(). Without that check, a service that never started would go on to build a document against a dead URL, and the real cause would be buried under unrelated failures. The Service pointer, its out-of-class definition, the scratch member and the include of TLocalServiceProcess.h all leave both test files.

Every use of Service->BaseUrl() in the bodies becomes BaseUrl(). That covers the archive host that EachFailureIsReportedAsItsKind resets on each case and the TImageService in WholeSurveyFromZoneToProjectFile. A static service pointer in the base would be shared by every suite that derives from it. That should still be fine, because gtest runs suites one after another and each suite brings the service up and tears it down. The pipeline sources and headers also get rewrapped to longer lines in the same pass. This is probably because the formatter's column limit is now wider, and I will rewrap these test files to match so they stay consistent. The pipeline code changes only in layout.

No new test is needed, because the existing suites are the check. Both have to pass unchanged. In particular, "no server" must still report Network with the tile name, and the CLI output must still match the window pipeline byte for byte. I would also check by hand that stopping the service makes SetUp fail once per test with the service's error message, and does not cause crashes further down.